Several lines in the settings and folder commands run past the column width the project now formats to. The wrapped forms differ from what the formatter produces, so the formatting check flags this file and side-by-side reviews are harder to read. The file should be brought in line with the narrower width so that it passes formatting unchanged. Behaviour must stay exactly as it is: every user-facing message, including the autostart failure text and the "Choose a full folder path" hint, must read word for word as today.

The file is correct today, but some lines are too long. The nonnegative-integer branch in `limit_in` keeps its condition and its return on one line. The `unexpected(error_from_text(...))` returns in `settings_set` and `set_folder` carry long message literals. The `set_registration` initializer also sits on one long line, while `folder_registration` and `locate_registration` are already wrapped. These are the lines the formatter rewraps at the new width. Nothing about what the commands do needs to change.

I'll let the formatter's own style decide the wrapping rather than hand-pick breaks. The `if` in `limit_in` gets its return on a continuation line. Each `qlm::unexpected(` breaks before its argument. The `set_registration` brace initializer moves onto the next line, the same way its neighbours are already written. The message literals must not be split or reworded. `settings_set` builds its error from "Couldn't change starting with Windows (" plus `done.error()` plus ")." and the tests compare these texts exactly. Breaking only between tokens keeps each literal whole and leaves the concatenation as it is. The code stays unchanged token for token, so there are no edge cases in logic to weigh.

The same width applies across the project, so the related test files and the `pick_folder` registration probably need the same rewrapping for the whole tree to pass the check. Settings loading is being reworked elsewhere at the same time, but that is separate from this file, which is only reformatted. Nothing new needs testing. The existing checks, such as `SpeedLimitOnlyTakesIntegersFromZeroUp`, `ALoginEntryThatCannotChangeAppliesNothing` and `SetFolderStoresTrimmedAbsoluteFolders`, should pass untouched. Running the formatter on the result should change nothing.